Walking the tree to a deep folder beside an open folder of many rows takes minutes, because replaying remembered folders rescans every row at each level. The walk should take time in proportion to the rows. Remembered folders should still reopen after an Option-key expansion or a walk that is cut short.

Today each level of the tree loader's walk replays the remembered folders by searching every row for each of them. It yields once per row read, and each yield is a pass of the event loop, so the cost grows with rows times depth. I want the replay after an expansion to look only at the rows below the expanded row, through a new replayBelow. I also want scans that only read rows to yield every few hundred rows instead of every row. Limiting the search below the row leaves a gap, though: remembered rows can stay collapsed elsewhere. That happens after an expansion with Option held, after rows listed without a replay, or after a replay killed at a yield.

So I keep a flag, m_replayOwed, that makes the next expansion replay over every row. A guard object sets the flag unless done() is called before its scope ends. In this test I pin the Option case. Collapse a:, reopen it with Option held, and b: stays closed. Then expanding an unrelated row, a:x:, must reopen b:. A workers test counts event-loop passes for a 20-deep walk beside 2000 open rows. Another test's folder count grows so the loader still takes many passes now that it yields less often.